Event-listening components keep a hand-maintained `m_listening` flag. Each one pairs its `Listen` calls with matching `Unlisten` calls that rebuild the same delegates. This is repeated in every trigger and collision listener, and it is easy to get wrong: a missed `Unlisten` leaves a dangling delegate. Unsubscription should instead be tracked automatically. The shared support header should be included from its new common location.

Right now `CheckpointComponent::Initialize` checks `m_listening`, subscribes `OnTriggerFired` to the owner's "TriggerFired" event, and sets the flag. `Uninitialize` builds a second delegate to pass to `Unlisten`, but only if the flag is set and the owner still exists. If the owner is gone at teardown, the flag is never cleared. The same boilerplate appears in the goal, death, power-up, camera and fox-manager components. So I am moving each of them to listener-set members, `m_listeners` for owner events and `m_globals` for global ones, which record every subscription they make. `UnlistenAll` and `Clear` then drop them without rebuilding delegates or re-checking the owner.

The guard in `Initialize` now becomes `m_listeners.IsEmpty()`. That keeps double initialization a no-op, and the owner-id check stays as it is. `GameSupport.h` now lives under `game/common`, so the include path moves with it. The component's header needs `m_listening` swapped for the new member, and that still needs a look. Tests should cover two things: initializing twice registers only one handler, and after `Uninitialize` a fired trigger no longer calls `OnTriggerFired`, including when the owner is torn down first.